Under the trees, the forest-floor texture comes out much darker than the surrounding meadow. The tree's shade darkens it further, so each patch of litter looks like a hole in the ground, not like leaves and soil. The litter should keep its warm, dry-leaf browns but sit close to the meadow's brightness. Its edge into the grass should stay soft.

ForestFloor builds its colour from several parts. A humus base mixes between 0x3A2C1E and 0x5E4A32. Grass is blended over that at 0.35 plus up to 0.45 more, driven by a noise SmoothStep. On top go two layers of fallen leaves drawn from four fairly dark browns, with Light() shading from the height field. All of those values are deep, and the ground under a tree is also multiplied by the tree shadow. The result reads as a dark pit next to the bright meadow. The fix is to lift every colour rather than add a global brightness factor. That keeps the hue relationships intended. The humus base becomes 0x5A4630 to 0x7A6244. The leaf palette moves up to 0xB07E38, 0x9E5A2C, 0xB89A48 and 0x86623A. The grass tint becomes a slightly brighter 0x4E5E2A, and its blend drops to 0.25 plus up to 0.4. That lets more of the warmer litter show while grass still breaks up the edge.

The shadow texture is also being eased and pulled inward, so brightening the floor here works with that change and should not be pushed so far that the litter glares. The height field, the leaf layout and the lighting stay the same. The check is visual: in a rendered scene, litter under a level tree should look close to the meadow in value, warmer in hue, with no hard rim.